Find on a long list is slow. When the list's order has not been read yet, the search first reads the whole order. Then it queries the rows in chunks of 500 rowids, each listed as a parameter. Find should give the same row a held list gives, and it should stay quick on large lists whether they are unsorted, in an index's order, or sorted.

Today findRow in Dataset takes the shown RowIds, or reads naturalOrder when there are none. It then walks them in chunks of 500 from the row after the current one, wrapping to the start. Each chunk is sent through rowsByIdWhere with one `?` per rowid plus the listfind parameters. That makes one query per chunk, and every query carries a large bound list. I want the statement to do the filtering in one pass. One query, matching, returns the rowids that meet a condition over keyed(true), in no particular order, which fits when the shown order is already held. A second, walkMarked, returns each rowid with a flag for the condition. It adds `order by order()` unless anyOrder is set and the list is in rowid order. That gives the natural order and the hit in one walk.

The parameter order needs care. For matching, the condition's `?` come after whereParams(). For walkMarked they come before, because the condition sits in the select list. The headers must say so. The search logic itself moves to ListOrderWork::findRow. The natural order it reads is returned so Dataset can keep it for scrolling, but only when nothing else has set the ids in the meantime. Tests should check that find on an unread, index-ordered and sorted list returns exactly the row a held list returns, for each match mode and with case sensitivity on and off.